The File menu has no way to shape how files are optimized and saved. Two things are wanted. The optimizer should be able to leave preformatted (<pre>) blocks exactly as they are, since collapsing their whitespace breaks their layout. Files should also be writable with LF line breaks instead of always CRLF. Both should be on/off switches in the File menu, off on a first start so nothing changes for existing users, and remembered between sessions. Separately, F10 is meant to open the File menu for keyboard use, but on X11 the menu appears while the keys still go to the window.

Today the File menu in BuildMenu holds three actions: ypestomodify1, Quit1 and Quit2. The only top-level action besides File1 is About1. OptFileClick calls OptimizeFile(document_) with nothing else, and SaveFileClick calls SaveFileTo(document_, path). The optimizer therefore always treats <pre> content like any other text, and the writer always uses its single line-break style. FormCreate and FormDestroy persist only CheckBox1 and CheckBox2 through ReadStartupOptions and WriteShutdownOptions.

I want two checkable QActions in the File menu, KeepPre1 and UnixBreaks1, set apart from the other items by separators. They get the same setMenuRole(QAction::NoRole) treatment as the existing actions. Checkable menu actions fit better than two more checkboxes on the form, because these settings change how a file is processed, not what is scanned. Two small accessors turn the checked states into what the commands take. ChosenOptimizeOptions fills an OptimizeOptions with keepPre. ChosenLineBreaks gives LineBreakStyle::Lf when UnixBreaks1 is checked and CrLf otherwise. OptFileClick passes both to OptimizeFile, and SaveFileClick passes the line-break style to SaveFileTo. The style has to reach the optimize step too, not only the save. With LF chosen, the "space saved" figure should then match what the file actually loses on disk, not a CRLF-based estimate.

Persistence goes through the settings code. ReadStartupOptions and WriteShutdownOptions take the two actions alongside the checkboxes. The template gets a second type parameter because a QAction is not a QCheckBox, though both have setChecked and isChecked. The store gains "keeppre" as yes/no and "linebreaks" as lf/crlf. Those values are read last and only applied when present, so a store written before they existed leaves both switches off. Because both default to unchecked, a first start behaves exactly as before: CRLF, and <pre> not preserved.

The F10 shortcut needs rework while I am in BuildMenu. It currently calls MainMenu1->setActiveAction(File1->menuAction()). On X11 that shows the menu but leaves keyboard focus with the window, so arrow keys do nothing in the menu. Instead I take the File title's rectangle from MainMenu1->actionGeometry, map its bottom-left corner to global coordinates, and call File1->popup there. The menu then drops down where it would normally appear and becomes the active popup that owns the keys. It stays wrapped in RunGuarded like before.

Edge cases are mostly about order and defaults. The menu now contains separators, so anything that counts File1's actions has to skip them. A failed settings read must not half-apply the new switches in a confusing way. They are applied inside the same apply step, after the lists, so whatever was read before the failure takes effect and the rest keeps its defaults. I should also check that the settings header's comments and SavedOptions describe the new keys, and that anything else that builds menu item lists still holds.

Tests should pin down several things. The File menu lists, ignoring separators, ypestomodify1, KeepPre1, UnixBreaks1, Quit1 and Quit2 in that order, with their texts. The two new items are checkable and unchecked on a first run, and no item has a shortcut or an ampersand. Pressing F10 makes File1 the active popup, and Down then selects ypestomodify1. A data-driven test over the four switch combinations should check the saved bytes and the reported message. The settings tests need the extra arguments for ReadStartupOptions, plus cases for reading the "linebreaks" texts.